Initialization barriers currently live in a process-wide registry, and so does the priority list that priority barriers share. Because of this, two dependency graphs cannot coexist. Tests have to call a global clear function between cases, and nothing frees the barriers except that call. The missing-provider alert is also wired straight into the system alert API and the global invoke run option, so tests must flip a singleton to keep it quiet. I want barriers, their registry and the priority ordering to belong to the graph they are part of. The alert should be something the owner of the graph supplies.

Today InitBarrier::Get, All and Register all work on a function-local static std::map, and each new barrier is allocated with a bare new. ClearRegistry deletes every entry and then calls PriorityBarrier::ClearPriorities, which empties another static vector. Activate takes MissingProviderText and sends it to SystemInfoImpl::SetSystemAlert unless RunOptions::Instance().invoke is set, then logs it at level 3. The root problem is that both ownership and policy are global. The fix is to thread a Graph through. The barrier keeps a reference to its graph in graph_. Lookups go to graph.Registry(), and lifetime comes from graph.Adopt taking a unique_ptr. With that, ClearRegistry goes away entirely, because discarding the graph frees everything.

I could have kept the statics and added a "current graph" pointer. That keeps the hidden coupling and still stops two graphs from living side by side, so I am passing the graph explicitly instead. For the alert, I want the graph to carry a callable alert. Activate calls it only when it is set. The invoke decision then moves out to whoever builds the graph, and this file no longer includes RunOptions or SystemInfoImpl. The log line still fires in every case. The registry has to stay an ordered map with byte-wise ordering, because the RegistryIsInByteOrder test depends on it. Locking stays on ScopedLock.

PriorityBarrier has to follow the same path. Its constructor and Index should use graph_.Priorities(), and Get should adopt into the graph. Every caller of Get and All needs the graph argument. The test fixture should rebuild the graph in Reset instead of calling ClearRegistry. The missing-provider test should clear graph_->alert instead of toggling RunOptions, and it should still expect the log text whether or not an alert is set.